Many places in the codebase each work out on their own how a path is split, what its parent is and what its last name is. They disagree on edge cases such as roots, drives and backslashes in POSIX names. Parent lookup here should follow the same shared path rules as everywhere else, so that every place gives the same answer for the same path.

Today `parent_of` does its own scan. It picks a style from the root text with `pathstyle::of_root` and trims trailing separators. It then cuts at the last separator and collapses any run of separators before that cut. "/" and a drive root such as "C:\" are special-cased. When no parent can be found, the path itself is returned. This duplicates what the shared path-style helpers now provide, and other files are being moved onto `pathstyle::parent` and `last_component` in the same way. I am replacing the body with `pathstyle::parent(path).value_or(path)`. That keeps the documented contract, "the path itself for a root", and drops the hand-written rules.

I assume the one-argument `parent` overload derives the style itself, like `of_root`. I still need to confirm that its results match the old ones. The cases to check are "/" and "/x" giving "/", "C:\x" giving "C:\", doubled separators, trailing slashes, and a bare relative name with no separator. Tests should pin exactly those cases. Any that now differ should be decided deliberately, because `parent_of` still feeds `relative` and the callers around it.